On SQLite sources, a text lookup on a column with no text affinity (for example one declared with no type) misses rows holding numbers. The linked table shows the number 5 as the text '5', but filtering on '5' finds nothing. Such lookups must return the right rows.

Today sqliteOrder treats any text-typed column either as TextBinary (text affinity, no collation) or TextEqual. So a column without text affinity still gets TextEqual. Meanwhile xFilter reads the orders only for keys, dates and text conditions other than equality, so text equality on its own goes to the source unchecked. SQLite keeps 5 or 2.5 as numbers in such a column. A pushed-down comparison against the text '5' therefore matches nothing, while the linked table presents those values as text. Collation alone cannot explain the miss: the values differ in storage class.

I will return SourceOrder::None for text columns without text affinity, keeping TextEqual for collated columns and TextBinary otherwise. xFilter must then load orders for every non-ISNULL text or memo condition, equality included. A test needs a typeless key column holding 5, 'a' and 2.5, checking that lookups on '5' and on a change key built from 2.5 still find their rows. The same table on other engines, declared VARCHAR, probably serves as the comparison.